The MatriFix main menu builds its title, button column and instruction labels by hand, and the Locavant and FlowBench main menus each repeat almost the same layout code with slightly different numbers. Any change to how these menus look or behave has to be made three times, and the copies already drift apart. MatriFix's menu should be built from one layout shared by the three programs. It should look and behave as it does today: the same title, rows, captions, shortcuts, hints, object names and the hint-label behaviour. Only the size values that differ between programs should stay per program.

Right now the TMatrifixMain constructor creates its own QVBoxLayout. It sets margins of 28, 22, 28, 24 and a spacing of 14. It adds a bold "MatriFix Main Menu" title scaled to 1.8 times the default point size, then a QGridLayout with horizontal spacing 18, vertical spacing 8 and a first-column minimum width of 210. A local lambda creates each QPushButton with an object name, caption and tooltip, creates the matching QLabel marked with the "instruction" property, and places both in the next grid row. After that, the HintLabel gets its object name and has "instruction" switched off, because the hints toggle colours it.

The Locavant and FlowBench main forms contain nearly the same block. They differ in title scale, column spacing, first-column width and row spacing, and their lambdas have small variations: enabled flags, named labels, gap rows, a pointing-hand cursor in Locavant. That is what I want to remove. I'll move all three onto a shared ui::MenuGrid. Its constructor takes the parent, the title text and those four numbers, here {1.8, 14, 210, 8}. Its Add takes the button slot, object name, caption, hint, an enabled flag, the instruction text and an optional label object name. It also offers Title(), Gap() and Column(). I prefer one small builder object over a free function that returns a layout, because FlowBench needs to insert a widget under the title and Locavant needs a stretch, so callers need the column afterwards.

For MatriFix itself, every button is added with enabled set to true. The old lambda never touched enabled state, so this matches. Enable_Matrix_Steps(false) still runs later to disable the step buttons. HintLabel's object name now comes from Add's last argument, and I keep the explicit setProperty("instruction", false) after it. The old code set the property to true on every label, and kMainStyle probably keys its label colour on it. I still need to look at whether MenuGrid's labels carry that property. If they don't, the other MatriFix instruction labels lose their styling, and either the helper or this form has to set it. I also need to check whether the helper adds a pointing-hand cursor or skips empty tooltips the way Locavant's did, since either would slightly change MatriFix's look. The margins and the horizontal spacing of 18 are no longer passed in, so the helper probably fixes them, and I should confirm it uses the same values. The size constraint still goes on the column, now reached through menu.Column().

There are a few edge cases. The HintShow row has an empty instruction text, so the helper must still create a label and return it, because HintLabel is written to later. The row order has to stay About, Show Hints, Load Data, Matrix Modifications, Individual Cells, Exit, because Qt's default tab order follows creation order. MatriFix uses no gap rows, so Gap() is not called here.

QGridLayout is no longer included in this file. QVBoxLayout stays, because Column() returns one. QLabel and QPushButton are still needed for the member types. The ui library's build file has to gain the new source, and the two sibling forms move over in the same change.

A test should construct TMatrifixMain and check the following: the title text, the object names and captions of all six buttons and their tooltips, that each sits in column 0 beside its label in column 1 in the original order, that HintLabel is found by name with "instruction" false, and that the other labels keep the property the stylesheet expects. It should also check that the outer layout still has a fixed size constraint.